When a merged data set (a parent with child data sets) is received from the share and one of the later children does not fit on this computer, the receive should fail cleanly. Nothing on the share or here should stay marked as taken: not the parent, not any child, not the copies already made here. The share lock for the data set and the child list's lock flags should be clear afterwards. This matters because leftover "taken" marks would block the office from using that data set again. The outcome should also match what the failure message tells the user.

There is already a test where a copy fails halfway and both places must be left as they were. That test covers a single copy. It does not cover a merged set, where the parent and the first child arrive before a later child fails. In that case the receive has already marked several places taken and written copies here. I need to confirm that every one of them goes back and the lock counters return to zero. Whether the rollback really reaches the children's qdacc.ini files and the CHILD_DATALIST KYOYULOCK column still needs a look, and the test will tell.

To simulate a full disk I use FileSizeLimit, which probably lowers the process file size limit. The limit must let the system database, the share's parent qdacc.fdb and child "1" through. So I take std::max over their sizes and add 256 KiB of headroom, which is why <algorithm> is needed. Then I grow child "3"'s database past that limit by appending zero bytes, so only the last child fails. Prepare should then return kShareFailed.

The test should pin down several things. The parent was received here first, which proves the failure came midway and not at the start. No existing qdacc.ini on the share, its children, or here is left with SHARE_STATUS equal to kShareStatusTaken. I only check places where an info file exists, since a child that was never copied has none. Finally, KyoyuLock(7) is 0 and no CHILD_DATALIST row has KYOYULOCK=1.